Several small helpers in the text-handling file (IsCSpace, UpperAscii, LowerAscii, Contains) are written as one-line bodies on the same line as their signatures, unlike the rest of the code. They should follow the project's usual layout, with the body on its own lines, so the file reads consistently and formats cleanly. Behaviour must stay exactly the same.

Today IsCSpace, UpperAscii, LowerAscii and Contains each put their whole body in braces on the signature line. The neighbouring functions, such as StartsWith and ToLower, put the opening brace on the signature line and the statements indented on the lines below. The one-liners are the odd ones out, and the space test in IsCSpace makes for a long line. The locale scope destructor in another file has the same one-line form and is probably getting the same treatment, which points to a project-wide brace layout rather than a local tidy-up.

I only reflow these helpers. The comparisons, the ASCII range checks in UpperAscii and LowerAscii, and the npos test in Contains stay character for character. I don't rename anything and don't touch logic. Nothing else has to change, and no new test is needed. The existing tests for case folding, trimming and substring matching should pass unchanged, which is the check that the reflow altered nothing.